When the extensions page or the iPhoto results page is destroyed, the checkbox and sort drop-down controls it handed to its list bars are not freed. The bars give those controls back when they go, so today they leak. Each page should clean up the controls it owns when it is torn down, so that closing or rebuilding the pages leaves nothing behind.

Right now ExtensionsPage builds buttonCheckBoxExtMainList, popUpButtonExtMainList, buttonCheckBoxExtSubList and popUpButtonExtSubList, and connects them to its own slots such as subSortChosen. IPhotoResultsPage does the same with buttonCheckBoxIPhotoMainList and popUpButtonIPhotoMainList. Neither page declares a destructor. The bars these controls are handed to give them back when the bars go away, so after that no parent probably owns them and nobody deletes them. Relying on Qt parenting is not enough here, because the ownership is passed around rather than fixed.

I'll give both classes an explicit destructor, declared in the header as an override, that deletes the controls they keep as members. I'm choosing plain delete in the page over reparenting the controls to the page, because the bars still need to hold them while they are alive. I still need to check the order of teardown. If a bar outlives the page, or still holds a control when the page is destroyed, deleting that control here could leave the bar with a dangling pointer. If the bar has already handed the control back, the delete is fine. A test should destroy each page and check that the four extension controls and the two iPhoto controls are gone, with no double free.